Locating a game file currently reports "not found" in two inconsistent ways. Some callers check for an empty path, and others rely on a separate throwing lookup. The lookup should give one result that makes a missing file explicit, so callers can't mistake an empty string for a real path. Code that requires the file should still fail loudly.

In this file, MemberArchive calls RequireGameFile to get the archive path for an xrc member and wraps the whole file in a ByteRange. Elsewhere, LocateGameFile returns a plain string and signals "missing" with an empty one, so each caller has to remember to test `path.empty()`. I want a single lookup that returns a Result<std::string>. Callers that can cope with a missing file test it with `!path`. Callers that need the file, like this one, call `.value()`, which probably throws the game error that RequireGameFile used to throw. I still need to confirm that `.value()` on a failed Result raises something the existing catch sites handle.

That makes RequireGameFile redundant, so I am dropping it rather than keeping two entry points. The lookup now lives in gamedata/game_files.h, and this file includes it. I am also including base/member_tag.h here, as several of the other call sites do. I am not adding any new error handling in MemberArchive: a missing archive should still throw rather than yield an empty range. A test should check two things. A missing member archive makes MemberArchive throw. A present one returns the whole file.